Two marker paths (element runs and whole-series drawing) each repeat the same finishing logic after drawing markers as a single stamp: set the brush style a per-marker draw would leave, and put the pen where the last drawn marker would leave it. The copies already differ in how they spot a missing point, so they can drift. I want one shared piece of behaviour, so both paths leave the canvas the same way a per-marker draw would. Drawn output and canvas state afterwards must not change.

Today, after `Stamps` in `TElementPass::Markers`, the code resets the brush to `stamp.BrushAfter` if it differs. When `stamp.MovesPen` is set, it walks `list` backwards from `end` down to `i` and skips elements where `NeitherNaN(e.X, e.Y)` is false. At the first valid one it does `MoveTo` at the canvas point plus `stamp.PenOffset`. `SeriesMarkers` does the same over parallel `xs`/`ys` arrays from `n` down to 0, but it tests with `!IsSeriesGap`. Apart from that test, the logic is the same; only the way points are read differs, an array of `TDataElement` records against two plain arrays.

I'll make this one member function that takes the stamp, a point source, the layer map and a half-open range. It gets a declaration in the header next to `Stamps`, saying it restores the canvas as `DrawMarker` would after markers [i, end). The point source takes X and Y base pointers plus a byte stride. That lets `Markers` pass `&list[0].X`, `&list[0].Y` and `sizeof(TDataElement)` without copying, and the series path passes `xs.data()` and `ys.data()`. This is simpler than a template over a point-fetching lambda, and it keeps the definition out of the header. The shared version checks with `NeitherNaN`. I still need to confirm that `IsSeriesGap` is exactly its inverse, or the series path quietly changes which point the pen lands on.

Edge cases to keep. The brush is still reset when `MovesPen` is false. An empty range, or one where every point is NaN, does no `MoveTo`. The search runs backwards from `end - 1` and stops at `i`, so points before `i` are never read. One thing to watch: `&list[0]` assumes `list` is non-empty, which should hold whenever a run reaches this point. A test should draw stamped markers with trailing NaN points through both paths. It should check that the pen ends at the last valid point plus the offset, and that the brush style equals `BrushAfter`. It should also check that a stamp which does not move the pen leaves the pen where it was.